The version test for the numbrook command expects the literal output "numbrook 1.3.6". Every release bump breaks it even when nothing is wrong. The test should instead check that the version printed matches the version the program is built with, so releases don't require editing tests.

Right now the HelpAndVersionNeedNoDisplay test runs the command with --version and -V and compares the output exactly against "numbrook 1.3.6\n". That number is copied by hand into the test. Once the program's version moves, the test fails even though the behaviour is correct. The sheet command's version test and the about-window tests probably hard-code the same version, so they should all read it from one place. I'll include program_identity.h and build the expected string as "numbrook " followed by numbrook::kVersionText and a newline, wrapping the first piece in std::string so the concatenation works.

The check has to stay exact, with the name, the single space and the trailing newline, and the exit status must still be 0 for both options. It should read the same constant the program prints from, not the build system's version text, or the test would only be checking itself. Nothing about the help branch changes.